Unlocking USB drives can end the process that draws the desktop. Under Wine this is explorer.exe started with /desktop, and ending it closes every window. The unlock should never terminate whatever hosts the desktop window. It should still close the programs that really hold the drive.

Today IsUntouchable spares only our own process and whatever IsCriticalProcess reports. On Windows the desktop window belongs to a critical system process, so it is already covered. Under Wine the desktop window is owned by an ordinary explorer.exe run with /desktop, so nothing protects it. I don't want to match on the name or the command line, because explorer.exe is also the shell we deliberately close and bring back. Instead I'll ask the platform which process owns GetDesktopWindow. On Windows I'll use GetWindowThreadProcessId. The new platform query returns 0 when the owner can't be found, and I should check that 0 can never match a real candidate.

The simulated world then needs a desktop-host id. It also needs a setter on the world class, a default of 0 in Reset, and a sim implementation that reads it. The test should add an explorer.exe with /desktop and mark it as the desktop host. It should then check three things: the process is still running, nothing was terminated, and explorerRestarted is false.